A grid cell's callback (a button, a button that fires on press, a check box, or a clickable image) may empty its own grid or delete the grid through its owner. Emptying already stops the grid from walking on to the next cell. Deleting does not: once the callback returns, the grid's input and update handling still reads its own members, its scrollbar and its rows, and the sanitizer build flags this. Callbacks should be free to do either. Nothing of the grid or the clicked cell should be touched afterwards, and a grid that is only emptied should stay usable.

Today `WM_GRID::process_row_cells` remembers `contents_generation` and stops when a callback has changed it. That covers clear and refill, but only while the grid still exists. If the callback calls `remove_child(grid, true, ...)`, the grid is freed inside the cell's own processing. The generation check then reads freed memory. So do the steps after it in `process`: `scrollbar->process()`, the hover computation, and the loop over visible rows. `update` has the same shape, running `WM_SCREEN_OBJECT::update`, then the scrollbar, then every visible row, then `apply_scroll()`. Any of these can run after a cell's callback has deleted the grid.

A counter stored inside the grid cannot say whether the grid is gone, because reading it is itself the fault. I take a `LIFE_WATCH` on `this` at the top of both `process` and `update`. I pass it into `process_row_cells` and check `watch.alive()` before each cell, together with the generation. I also check it after the base-class call, after the scrollbar, after each row, and before `apply_scroll`. When it says the grid is dead I return the result at once and touch no member. The generation check stays for the case where the grid survives but its rows have changed.

The test has to reach every path that runs a callback. That means a button firing on release, one firing on press, a check box, and an image cell that fires on release, each once emptying and once deleting the grid. The grid sits in a bare `WM_MANAGER` root, so the test needs `wm_manager.h` included. A `CELL` test object in the second column lets the test count live cells and shows whether emptying or deletion really freed everything. `WM_CALLBACK` is a plain function pointer, so the callback is a captureless lambda that reaches the manager, the grid and the mode through statics.

I drive four rounds of `process` plus `update`, pressing on the second round and releasing on the third. The test checks that the callback ran exactly once, so the grid never visits the cell again after the callback. It checks that the root has no child after deletion and one after clearing. It checks that a kept grid reports zero rows and that `CELL::alive` is back to zero. The sanitizer build is what catches any read of freed memory.